The xAI realtime session carries its own copy of machinery that the Gemini Live and OpenAI realtime sessions also carry. That copy covers the send loop over the input queue, the receive loop with its termination push, JSON object parsing, base64 audio decoding, tool-call execution with error reporting, API key lookup from the environment, the beta warning, and socket connect/close with cancellation handling. The copies drift and each fix has to be made several times. I want the xAI session to share that plumbing with the other WebSocket sessions. Only the xAI-specific wire format and event handling should stay in this file, and behaviour should not change.

Right now XAIRealtimeOrchestrator derives straight from RealtimeOrchestrator and writes its own _send_model_input and _receive_model_output. The send loop pops from input_queue. It ends the conversation when the queue closes or a TERMINATION activity arrives, skips other activities, and dispatches on data_type. The receive loop reads ws->receive() and parses each message with parse_xai_server_message, warning on malformed JSON. It pulls out the "type" string and calls _process_model_output. On both normal exit and exception it pushes a TERMINATION activity. XAIRealtimeSession::_start does the rest by hand. It builds the Authorization header, connects, spawns the writer, sends session.update and runs the orchestrator in a task group. It then resets cancellation state to close the socket, logs "Conversation ended successfully." on cancellation, and rethrows.

The Gemini and OpenAI sessions have near-identical loops, parsers and _decode_audio. Gemini's sender even sets a conversation_ended_ flag in the same places. So the cause is structural: no WebSocket-level base class exists. I'm introducing WebSocketRealtimeOrchestrator and WebSocketRealtimeSession in a shared header and moving the xAI classes onto them. The alternative the code suggests is a set of free helper functions each provider calls from its own loop. That would still leave three copies of the loop shape and the termination semantics. A template-method base with small hooks removes those copies instead.

The orchestrator hooks become _socket(), _send_input(event) and _read_server_message(raw). _process_model_output turns into a protected override. _send_input keeps the xAI specifics exactly. Empty or non-bytes audio is dropped, and audio goes out as an input_audio_buffer append frame. Text becomes a conversation.item.create followed by response.create, and images are ignored. _read_server_message keeps the same warning text and returns nullopt so the base skips the message. The parsers shrink to parse_json_object_message and the URL builder to realtime_model_url. I need to check that these encode the model with unreserved chars and pick "?" or "&" the same way, so xai_realtime_url tests keep passing. _decode_audio leaves the xAI class and is probably inherited, since _process_audio_delta still calls it.

For tools, XAIPendingToolCall becomes an alias of RealtimeToolCall. _process_function_call delegates to _run_tool_call with a pointer to the tool and an announcement {id, name, args}, then wraps the result as function_call_output. One edge case worries me. The old code looked the tool up inside a try, so an unknown name produced the generic "Tool '…' execution failed" result. Calling tool_dict.at before _run_tool_call would throw instead. I should look the tool up with find and pass nullptr when it's missing, and make sure _run_tool_call turns a null tool into the failure result. The same goes for bad_arguments, cancellation rethrow, the logged error text, and the case where the result has no JSON form. All of those need to live in _run_tool_call with identical messages.

On the session side, the constructor passes the class name, retry config, base URL and max bytes to WebSocketRealtimeSession. That base presumably emits the beta warning, and I need to confirm the wording is unchanged. _set_api_key(options.api_key, XAI_API_KEY) replaces the local env lookup and must raise the same RizurodezValueError message. _endpoint() supplies the URL and bearer header. _open_conversation sends session.update and returns the orchestrator. model_name, api_key, config, base_url and max_message_bytes now come from the base, so the header drops those members and the includes shrink. I'm keeping check_optional_packages here.

Tests should pin down several things. Termination must be pushed on both a clean close and an error from the receiver. A malformed or non-object message must be skipped with the warning. An unknown tool name, bad arguments, and a throwing tool must all send the generic failure output. A missing key must raise the same error. The session must send session.update first and close the socket on cancellation with the success log. I'll run the same tests against the Gemini and OpenAI sessions.